The receiver forgets two choices every time it is closed: whether the aligned view (the frame as it was sent, shown beside the controls) is open, and whether automatic saving of every good received frame as a picture is switched on. Other settings, such as screen size, auto-tune and the tuning display, already come back on the next start, so having to turn these two on again each time is inconsistent and easy to forget. Frames can go unsaved as a result. Both should be remembered across a normal close and restored on the next launch.

Today the stored receiver settings hold slider positions, check boxes, noise strength, screen size, the movie folder, auto-tune and whether the tuning panel is visible. Each optional value is written when it is set and removed when it is not. On start, applySettings in the window applies only the values that are present. The aligned view and the auto-save toggle are not among them, so they always start in whatever state the window defaults to. I plan to add two optional bools to ReceiverSettings. They get their own keys in the settings file and go through the same readBool and writeOptional helpers, so unset values are removed rather than left over from an earlier run.

On the window side, currentSettings can take the values straight from the aligned pictures object, through shown() and autoSave(). Restoring the aligned view can call showAlignedView directly. For auto-save I would rather not set a field behind the window's back, because the menu action's check state and whatever else the command does must stay in step. So I compare the remembered value with the current one and dispatch the kAutoSaveId command only when they differ. That toggles it exactly once, and a remembered value equal to the default does nothing.

The store test should write both values as true and read them back. It should also check that saving an empty ReceiverSettings leaves neither value behind. The window round-trip test should toggle both menu entries in changeEverything and then check that, after a normal close and reopen, both kAlignedId and kAutoSaveId menu actions are checked. That covers the check state, not only the stored value. The damaged-file test likely needs a look to decide whether these keys should be covered there too.